Tests need a way to put the database into states the engine itself would never write, such as a settings row holding a stray NUL byte. Without that, we cannot check how the engine behaves when its stored records are damaged, for example the legacy import record.

The harness already gives tests the engine's data folder, the database path through `db_path()` and a side store whose `set_setting` writes well-formed values. That side store is the trouble here. It goes through the same code that keeps values sane, so it cannot leave behind a `legacyImportedMembers` value with `char(0)` appended. I want a small free function, `sql(h, statements)`, that writes the statements to a script file in `h.dir` and feeds it to the `sqlite3` program against the database. Going through the command-line program keeps the test independent of the engine's own storage layer, so the fault really is raw data. The cost is that `sqlite3` must be installed wherever tests run, and I need `<cstdlib>` for `std::system`.

I use `ASSERT_EQ` on the exit status, with the statements as the failure message, so a broken fault setup fails the test instead of passing quietly. That works because the helper returns void. I wrap both paths in single quotes, which works as long as the temporary directory names contain no quote. The first user is the new damaged-record import test. It calls `h.make()` first so the tables exist, inserts the bad row, then shuts the engine down before each start. It should pin three things: the import answers true, the message appears only at the first start, and the removed item "old" does not come back.